The lens-calculation test suite has become hard to read. Small tables of cases are spread over separate data functions with column declarations and fetches. The requirement fixtures are built by mutating one object field by field, so each row silently inherits settings from the row before it. The README sample check sits apart from the other command-line checks even though it has the same shape. I want the suite shorter and more uniform, with each case's inputs visible where the case is listed. The same weights, rules, trace errors and program outputs should still be pinned down.

The suite uses Qt's data-driven pattern everywhere, even where it costs more than it saves. `peso_data` declares four columns and three rows just to feed `peso`, and for that it needs `Receta` registered as a metatype. The rows are two plates at base 0 and one +4.00 D lens on base 6. The recipe is therefore determined by the base, so I can drop the column. I will turn `peso` into a plain loop over tuples of base, box flag and exact volume, and build the recipe as `Receta{base ? 4.0 : 0.0, 0, 0, 0, 0}`. That assumes `Receta{}` is all zeros, which I should confirm. Once no column carries `Receta`, its `Q_DECLARE_METATYPE` can go. The structured binding in the loop copies each tuple, so reassigning `exacto` for the cap case stays legal.

`reglas_data` is the worse one. The `basica` and `material` objects are mutated between rows. The "alto impacto" row keeps the user centre of 1.2 from the row before it without saying so, and a reader has to replay the whole block to know what each row tests. I will write small lambdas, `completa`, `basica` and `material`, that aggregate-initialize an `Exigencias` in full. Every field then appears in each call, including the seguridad and montura I previously left at their defaults. This relies on the field order of `Exigencias`: user edge, user centre, material centre, material name, mount, safety, most plus meridian. I must check that order against the struct, because a mismatch would compile and still test the wrong thing. The last material row has to pass 1.2 for the user centre explicitly to keep its old meaning. A `fila` lambda will also cut the repeated `newRow` chains. In `reglas`, the `hayAviso` temporary adds nothing, so the expected warning count becomes `std::size_t(!aviso.isEmpty())`.

In the trace-error table, the `fila` lambda can take `QString` parameters directly instead of converting `const char*`. I am also dropping the "radio decimal" row. It probably exercises the same quoted-token report as "radio negativo". Before I remove it, I still need to check that the parser's rejection of a decimal radius is covered elsewhere or no longer needs its own row.

The README sample now lives in a separate `programa` slot that hard-codes its argument vector and expected lines. Meanwhile `programaForma` already handles arguments, exit status, expected lines and an error substring. I will fold the sample into that table as "muestra del README" and rename the combined slot to `programa`. To keep the rows readable, the argument lists become space-separated strings split on ' ', and the expected lines become one string split on '|'. None of the values contain those separators, so splitting is safe. The shared lens prefix becomes a string, and "no cabe en la cara externa" appends its own base and diameter to it instead of slicing `lente.first(6)`. The eye name is placed last in the shape case's argument string so `forma` only appends it. The comment above `programa_data` merges the two descriptions.

I considered removing the data functions everywhere. Where the rows carry meaningful names and run independently, as in `reglas` and `programa`, the QTest rows still pay off in failure reports. So I only flatten `peso`, whose three cases are tightly related. The related test files are getting the same kind of trimming.

The test itself is the check. Every retained row must assert exactly what it did before: the same borders, centres, warning substrings, volumes within 0.5 %, weights to the milligram at density 2.0, and the README lines to the digit with status 0.